The AES tests run each check once, on whichever implementation the process happens to choose. Now that the library picks among several variants at run time (AES-NI with VAES, the ARMv8 crypto extensions, and the portable table form), a machine with hardware support never exercises the table code, and nothing shows the variants agree. Every block, key-schedule, key-setup and CBC test should run on every variant the machine offers. We also need proof that records and outputs match across variants, including records that were never set up, and that a request for a variant the CPU lacks is refused.

Right now the block, key-schedule and key-setup suites are plain tests: the Appendix C and Appendix A vectors, the equivalent-inverse-schedule check, the failure and written-words rules for set-up, the unset-record bounds check and the OpenSSL differential. Each runs once, with the library's automatic choice. Since the library now dispatches per process to AES-NI, VAES for CBC decryption, ARMv8 or the table form, one run only ever covers one of those. On a developer's x86 box the table path would go untested, and on CI runners without VAES that variant would never run.

The existing tests should not change in content, only in how often they run. I'll make AesBlock, AesKeySchedule and AesKeySetup empty subclasses of a shared fixture, turn their TESTs into TEST_Ps, and instantiate each with a macro that expands over the available paths. The CBC suite gets the same treatment. The fixture, macro, the list of all paths, the available-path query and the path-name helper belong in a small shared test header, aes_paths.h, which still has to be written so that both test files can use it. I could instead loop over paths inside each test body. I prefer parameterization, because the path then appears in the test name, a failure on one path doesn't hide the others, and the bodies stay as they are.

Running every test per path doesn't show that the paths agree with each other, so I'll add non-parameterized cross-path tests that switch paths themselves. First, the switch: starting from the table path, forcing each path must succeed exactly when the machine has it. A refused request must leave the table path in place. After going back to automatic, the current path must be the best one available in the order vaes, aesni, armv8, table. Second, set-up must write an identical record on every path, byte for byte with memcmp, starting from patterned_record. That covers the words past 4 * (rounds + 1) that must stay untouched.

Third, records must be interchangeable. A record set up on any path and run on any path must give what the table path gives from its own record. The comparison covers single-block encrypt and decrypt, CBC encrypt and decrypt with the IV left behind, and in-place CBC decryption, all collected into one Outputs struct with defaulted equality. The block counts 1, 7, 8, 9, 15, 16, 17, 31, 33 and 40 are meant to hit the bulk loops' group sizes and their tails, and each is tried at 128, 192 and 256 bits. Fourth, a record with random words and rounds of 0, 10, 11, 12, 14, -1 and 1000 must give the same output on every path. The table code runs anything other than 12 or 14 as 10 rounds (it now takes this from a shared round_count), and the hardware paths must treat odd round counts the same way, not go off on their own.

Because these tests change process-wide state, each one holds a PathReset whose destructor forces automatic again, so a failure partway through can't leave later tests on a forced path. use_path wraps the force call in ASSERT_TRUE. That only aborts the helper, not the caller, but it is enough to flag the failure, and the cross-path tests only hand use_path the automatic choice or paths listed as available. std::find needs algorithm.

The parameterized suites still need the fixture to set the path before each test and restore it afterwards; I'll check that in the header. I'll also confirm the instantiation macros sit inside the anonymous namespace after the tests.